The 17TRACK note in the tracking-service dialog is misleading. It promises a fixed monthly free allowance and says only some carriers can be queried at all. The note should explain three things: each newly registered number uses one unit of quota, querying the same number again does not, and a test shows the remaining quota. It should also say that carriers without a 17TRACK code are still identified by 17TRACK from the number.

Today `trackingServiceNote` tells Track17 users there is a monthly free allowance of 100 numbers. It also says the service covers `track17Coverage()` of `kCarrierCount` carriers, namely the international and main domestic ones, as if the rest could not be tracked. I want the note to describe how the quota is actually consumed instead of stating a fixed allowance. The test in the dialog is going to show the remaining quota, so the note can point there. The two `.arg` values stay the same. Only their meaning changes: the carriers in the coverage count are queried by their 17TRACK code, and 17TRACK recognises the carrier for the others from the number.

The same file takes a `FileKey` enum in `saveTrackingServiceSettings`. The sender settings have an identical three-way `FilePassword` (Remove, Write, Keep) for their `password` key, so there are two copies of one idea. I'm replacing both with a single shared `SecretInFile` enum so the dialogs can share one way of asking whether to keep a secret in the file. I still need to check where that enum ends up being declared and that both headers include it. The behaviour in `saveTrackingServiceSettings` must not change: Write adds the service's key line, Remove deletes it, Keep leaves it alone, and nothing happens for the Designed service. Tests should pin each of those three cases, and should check that the Track17 note still contains the carrier count and the coverage figure.